Several GUI test helpers read services, satellites and the service table through a shared `m_frame` instead of being told which database to look at. They include the TV-name collector in the import/export tests, the per-kind name lister in the reference-order tests, the satellite and service lookups, the prepare step in the undo/redo round trips, and a view in the transfer tests. Free functions and lambdas cannot see that frame, and tests that build their own `CMainFrame` end up reading the wrong one. The helpers should work on whichever database the caller hands them, so each test states which document it checks.

In this file, `tvNames()` is a free function in the file's helper section, but its loop calls `edit::serviceAtRow(m_frame->database(), ...)`. That reaches for a frame that belongs to the test fixture, not to the function. The helper only makes sense while one frame exists, and the transfer tests show that is not always true. There, tests build their own local `CMainFrame frame` and still read `m_frame->database()` for the first satellite's name and for the record total. They should be asking `frame`. The other helpers have the same problem: the reference-order `names(kind)`, the static `satellite`/`service` lookups, the `prepare` lambda in `kRoundTrips`, `FirstSatelliteView`'s constructor and `shownDatabase()`.

My fix is to pass the database in explicitly, as `DbState&`. I considered making these helpers fixture members, but that fails in several places. `kRoundTrips` is a static table of lambdas, `FirstSatelliteView` is built from a view factory, and the satellite/service lookups are static. Passing the database fits every one of these. So `tvNames` takes `DbState& db` and passes it straight to `serviceAtRow`. Each caller in this file passes `m_frame->database()` at the moment it checks: before the imports and after every import, after the CSV import, and after reopening the document. Each call still reads the current database, so the close-and-reopen checks keep seeing the fresh state. The same goes for the other helpers. `openSaved` hands `prepare` the frame's database. The satellite view factory uses `owner.database()`. The transfer test reads `frame.database()`. `shownDatabase` passes its `db` to `dbtest::describeTree`, which probably now takes the database too and needs a look.

The tests should fail for real regressions, not because of the plumbing. The import round trip still has to produce the same TV names as were exported. The names must survive save and reopen. The reference-order checks still compare against reversed and restored lists. The whole suite needs to compile with no helper reading `m_frame` implicitly.